The package reader holds every XML part to the read limits (nesting depth and the like), except the two that describe the package itself. The relationships (.rels) parts and [Content_Types].xml are parsed raw, so a hostile or broken file can slip past the limits through them. They should be held to the same limits and read in the same way as every other part. A refusal should name the file and the part, and an oversized [Content_Types].xml should be refused as soon as the package is opened. A missing or damaged one should still count as saying nothing, as it does now.

At present `Package::Relationships` takes the raw bytes of the .rels part and hands them straight to `ReadRelationships`. `Package::ContentType` calls `doc.load_buffer` on [Content_Types].xml each time it is asked, and treats a failed parse as "". Neither path goes through `LoadXml`/`TryLoadXml`, so neither gets the UTF-8 conversion or `CheckXmlLimits`. Those are the gaps. The obstacle to closing them is that `LoadXml` and `TryLoadXml` want the file path for their error message, and `Package` does not keep it.

So I store the path in `Package` (`file_`, set in `FromBytes`) and expose it through `File()`. `LoadXml` and `TryLoadXml` can then take it from the package, which drops the separate `file` parameter. Every caller loses that argument: the xlsx reader's `Load` helper and its uses, and probably readers for other formats that still need a look. `Relationships` then loads the .rels part through `TryLoadXml`. A missing or damaged part gives none, while one beyond the limits throws `FileFormatError`. `ReadRelationships` probably has to accept a parsed document rather than bytes.

For content types, I want a class that parses once into override and default maps keyed in lower case. That replaces re-parsing the whole part on every query, which is what the current method invites. It has to keep today's behaviour. The first matching override wins, so I use emplace. The last default for an extension wins, as the old `byDefault` overwrite did. A name whose last dot is followed by a '/' has no extension, and an empty extension (say "trailing.") must not match a `Default Extension=''` entry. `FromBytes` constructs one and discards it, so a [Content_Types].xml that is too deep is refused at opening even though only saving edits it.

Tests should pin the lookup rules. Those are the first override winning, case-insensitive names, the fallback to the extension default, a dot inside a folder name, no extension or a trailing dot giving "", and a damaged part saying nothing. A second test should set `xmlDepth` to 16 and put 20 nested elements first in [Content_Types].xml and then in _rels/.rels. Each time it should expect a `FileFormatError` whose text contains "in.docx: <part> is nested deeper". It should also check that well-formed parts still resolve the officeDocument target and the default type.